When a command's result has value zero, the protocol does not reliably agree with the grid. The grid shows a plain zero matrix with factor 1/1. The log should record that same zero matrix, with no leading factor, after the input exactly as it was typed, including a factor such as 0/5. This should hold for Transformieren, for Orthogonalisieren (also when every entry is already zero), and for storing into A and reading it back with A ->.

Separately, Vereinheitlichen on a zero-valued grid whose entries sit near 2^63 should simply show the zero matrix. It should not overflow or report an error. The protocol is the user's record of the work, so it has to match what the screen displayed.

The existing table test in BefehlTest checks each command's shown grid with logging off. The logging checks cover the normal cases and the beyond-64-bit input error, but nothing covers a result whose value is zero. A grid whose numerator is 0 really is the zero matrix, whatever its entries are. The grid display probably already normalises that to 0 entries with factor 1/1. The protocol path, though, probably formats the result from the raw entries and factor, or from a scaled form of them. If so, the logged result could carry a factor of 0/5, or the original nonzero entries, and not read as the zero matrix the user sees.

I want one normal form for zero: every entry 0, factor 1/1. The result should pass through that form before it is either displayed or logged. The input side is different. It should stay exactly as typed, so "\frac {0} {5} \cdot" followed by the typed entries remains in the log, which shows what the user entered. I prefer normalising the result value once over special-casing zero inside each command's logging code. A single point keeps Transformieren, Orthogonalisieren and the A store consistent, and also fixes the display path for commands that might otherwise do arithmetic on a value that is zero.

That leads to the Vereinheitlichen case. Entries like INT64_MAX and INT64_MAX - 1 with numerator 0 probably drive the unifying arithmetic through products or gcd steps that overflow 64 bits, even though the answer is trivially zero. If the value is recognised as zero before any arithmetic, the grid just shows "0 0 | 0 0" with 1/1 and no error box appears. I am adding this to the existing grid-only table rather than the new logging test, because it concerns what is shown, not what is logged.

There are edge cases to watch. Orthogonalisieren on an all-zero matrix with factor 3/5 is also value zero, even though the numerator is not 0. The log input there is the zero entries with the 3/5 factor as typed, and the result is the plain zero matrix. For A ->, the store is taken with InAB while the grid reads 0/5. The stored value should already be normalised, so reading it back logs "A =" followed by the zero matrix with no factor. Transformieren logs with the augmented-column layout, so its zero result must keep the "| &" separator column. I still need to check whether other commands that log results, such as E-> or Transponieren, go through the same normalisation, and whether the store routine copies the raw factor.

The new test turns protocol logging on. It resets Protokoll to "$" before each case and presses the buttons while expecting no message boxes. It then compares the shown grid and the full log text together as a pair, so a mismatch between screen and protocol is visible in one failure. The expected log strings are spelled out literally, using kCC, kEnde and kUmbruch plus a shared zero-matrix string. That pins down that the factor appears only on the input side and that the output is exactly the 2×2 or 2×3 zero matrix.